The helpers that read and write a code's bits call each byte-sized chunk a "piece", and the write path names the extracted bits "part". These words sit too close to the "Part" the project already uses for sections of the stream, so readers may think these chunks are such Parts. I want the chunk, its walker and the local value renamed to words with no other meaning here, and nearby comments made plain. Reading and writing codes must behave exactly as before.

Today `forEachPiece` walks a code's bit span from `bitsOf`, from `bits.first` to `bits.first + bits.width`. For each byte the span touches it yields a `Piece` with the byte index, the shift of the lowest bit in that byte, and the width, at most `8 - shift`. The pieces come most significant first. `codeValue` builds the value by shifting in each bit-reversed chunk. `placeCurrent` counts `rest` down, takes the matching bits of `value` into a local named `part`, and writes them, reversed, under a mask. The logic is sound. The trouble is the vocabulary: "piece" and "part" suggest the stream's own Parts, and a comment elsewhere describes `streamBit` in terms of "the Part of the stream it belongs to", which adds to the confusion.

I'll rename the struct to `Slice`, the walker to `forEachSlice`, and the local to `taken`. A slice of a code's bit range is an accurate picture and does not collide with the domain term. I could keep the names and add a comment saying they are not stream Parts, but that leaves the clash in every call site. The lambda parameter can stay `p`, since it is short-lived and unambiguous. Beyond the renames, no expressions change.

Related comments in other files need the same cleanup. `streamBit` should be described as bit n mod 8 of byte n / 8, and the `readBackMatches` comment should state which bytes are compared and which are not. Because behaviour is unchanged, the existing tests should pass as they are. It is still worth pinning a round trip through `placeCurrent` and `codeValue` for a code that crosses a byte boundary, plus the zero-width `{0, 0}` case, which yields no slices and reads as 0.